surface-thumbnail writes its picture straight onto OUTPUT. If the write fails partway, an earlier good file can be replaced by a broken one. When it renders with -generate, it should refuse a blank picture for the same reasons, and in the same words, as the TOM save tool now uses when it renders a thumbnail. It should also catch a surface seen entirely edge-on. When it fails, it should say what it was doing at the time. OUTPUT should only ever be replaced by a whole picture, and the usage text should say so.

Today `render` builds its own `SurfaceLoader` with textures on, the stored thumbnail off and the stored transform applied. It then runs three checks, each with its own message: `numTriangles() == 0`, `setElevation` failing (reported as "no extent"), and a local `drawsAnything` that fills a `zBuffer` with back faces accepted. After rendering, `main` calls `saveAs` directly on OUTPUT. Nothing is staged, so the image writer truncates and rewrites the target in place. Any failure partway leaves neither the old file nor a new one.

The TOM save tool is gaining the same "refuse when it would be blank" rule for rendered thumbnails. Its usage text says "as surface-thumbnail refuses it". Keeping a second copy of this logic there would let the two drift apart. So I'll move the loading options and the refusal rule into the library beside `setElevation`. I'll call the shared loader and `thumbnailRefusal(surface, 320, 240, identity)`, which returns an empty string when rendering may go ahead, and print its reason after the path. `drawsAnything` and the `zBuffer` include then leave this file.

The shared check also catches three cases the current code words poorly or misses. It refuses a transform holding a value that is not finite. It also refuses a surface where every triangle is seen edge-on; that test scales the triangle sides to about unit length first, so that neither a tiny nor a huge surface loses its area. A `setElevation` failure now reads "its size is beyond what the view can frame", which is more honest than "no extent". The usage text has to list these reasons.

For saving, I'll write through a temporary file beside OUTPUT using the project's replace-file helpers. The temporary name must keep OUTPUT's own ending, because `saveAs` chooses the format from the ending. That is why I pass `output.substr(dot)` as the suffix. The ending has already been checked against `kEndings` before this point (probably in the argument check that prints the usage error), so `rfind('.')` finds a dot. Before writing I'll call `removeLeftoverTemporariesBeside` to clear out temporaries left by earlier runs that crashed.

The error message has to tell three failures apart. If `saveAs` itself failed, its own message is kept. If the picture was written but the rename failed, the message is "cannot replace OUTPUT". If the temporary could not be created at all and no message was set, it is "cannot create a file beside OUTPUT". To report the step, I'll rename `main` to `run` inside the anonymous namespace and let `vmtools::runTool` wrap it. I'll call `setStep` before loading, drawing, reading the stored thumbnail and saving. Then an exception such as memory running out is probably reported with the step that was under way. The other tools get the same wrapper.

Tests should cover these cases:
- An existing OUTPUT stays byte-for-byte unchanged when the save fails (for example, an unwritable directory), and no temporaries are left behind.
- A successful run replaces OUTPUT in the format its ending names.
- `-generate` on an empty surface exits 1 with "the surface has no triangles".
- `-generate` on a surface whose triangles all lie edge-on to the view exits 1 with the edge-on message, and nothing is written.
- A normal surface still renders at 320 × 240.
- Leftover temporaries from an earlier run are removed.